Asking for the thumbnail of a movie clip on the card always fails today with a "cannot show" status, even when the camera wrote a thumbnail file beside the clip. Browsers then show a blank tile for every clip. Clips should get a thumbnail: from the thumbnail file next to the clip, or else from the clip itself when the image library can read it.

Right now If_GetThumbAndCaption resolves the path and then returns JqIfMngResult_StatusCannotShow for any name IsMovieName accepts, before it ever opens the library. I'll drop that early refusal. I'll also make Ifl_GetThumbFilePath prefer a sibling file named like the clip with ".THM" in place of the four-character extension, which is probably a JPEG. It falls back to the clip's own path when that file doesn't exist. The library work belongs alongside this: the picture reader learns to open a QuickTime clip by its first motion-JPEG frame and report JQFL_TYPE_MOVIE. A clip it can't read, such as a chunk offset past the end, fails as unsupported, so If_GetThumbAndCaption returns an error rather than garbage.

The test I'm adding pins both paths on the interface side. ABCD0001.MOV has a 160×120 .THM beside it and must give a 96-wide record, while the MOV content itself is junk bytes and is never read. ABCD0002.MOV has no .THM and no frame the library can read, so it must return nonzero. Ifl_SetFileInfo should still mark the first one as a movie.